When the disk fills up partway through a range edit in the calculation window, the project ends up inconsistent. Bands whose new histograms fit take the new statistics, the others keep their old ones, and every band keeps the new ranges. The next save then stores ranges beside statistics computed over different ranges. Any edit that recomputes statistics should either finish for every band or change nothing: lists, statistics, histogram files and the displayed values stay as they were, and the user sees the usual "could not save the statistics" message once.

Today `Recalcs` lets a band's excluded ranges be edited in place on a worker thread through a `std::function<void(CScopes&)>`, and then recomputes that band's statistics. Its own comment says a band whose statistics cannot be saved keeps its last ones and `Run` reports it. So the partial state is built into the design. By the time one band fails to save, every band's list has already been rewritten, and some bands have already taken new statistics. `ExcludedRanges::Delete` is worse: it calls `list.Delete(index)` directly before any recomputation starts.

Restoring the lists afterwards is not enough. A band that saved has already replaced its histogram, and I would have to roll that back too. I'll make the edit pure instead. It becomes a function from the old list to a new `CScopes`. Each band's statistics go into a new object with a new histogram file, and only when every band has saved do the lists and statistics swap in. On failure, the new files are deleted and nothing is swapped. An empty edit keeps meaning "leave this list alone", which `CopyToAll` relies on for the band that is its own source. `TargetRanges::Add` can then go through the same `EditExcluded` path, since bands with fewer than two values are left alone anyway. `Delete` becomes an `AddEdited` whose edit drops one index from a copy.

In this file I want one test that runs every statistics-changing edit from the window under a disk with room for exactly one `LevelHistogram`. That way at least one band succeeds before another fails, which is the case that used to split the project. The edits are:
- dragging an excluded range with `addCalcDelArea`
- dragging a target range with `addCalcArea`
- the whole-target button `cmdAllCalc_Click`
- deleting the orange level-over ranges with `cmdLevelOverDelete_Click`
- loading a range file with `cmdDelOpen_Click`

The setup needs something for each edit to act on: an existing excluded range 4–6, an orange range on band 2, and a one-range `.dla` file written beforehand. `BeginProject` keeps the histograms the way the program holds them for an open project, so any files left behind would show up.

The state snapshot has to be strict enough to catch every way the old behaviour leaked. For bands 1 to 5 it records each band's ranges, its `SaveFileName`, count, Leq and Lmax. A changed file name would mean a new statistics object was adopted. It also records the orange-range count on band 2, the directory listing of the LCalc folder (so stray histogram files written for the failed edit are caught), and the Leq/L50 captions with the first row of the excluded list. For each edit I expect exactly the one message, "統計データを保存できませんでした．\r\n表示は前回保存した統計値のままです．", and the snapshot unchanged. The disk limit is reset to -1 right after each edit so that later assertions and the next edit start clean.

The new includes are `<functional>` for the edit table and probably `range_work.h` for `NewRange` or the test hooks. Beyond this file, other tests should pin the same rule elsewhere. The orange job, with room for three histograms, should leave each band's list matching the statistics it actually holds. Job 10, under a zero write limit, should leave band 5 with its uncut range.